The public slots in this class's header are listed in plain numeric order, Command1 through Command13, then VScroll1_Change and the menu slots. The names say nothing about what each button does, so a reader has to dig through the implementation or the form to find which slot splits, assembles or navigates. The declarations should be grouped by workflow and commented so the header documents the UI on its own.

Today the slot declarations follow the number in each control's name. That order tells a reader nothing, because the numbers do not match the screens. Splitting by size uses Command1, Command11 and Command2. Splitting by number uses Command8, Command12 and Command7, plus VScroll1_Change. Assembling uses Command6, Command13 and Command3. Renaming the slots would be the clearer fix, but the names probably tie into connections and form wiring elsewhere. Renaming means touching every connect call and risks breaking behaviour. I will keep every signature and only reorder the declarations and add comments. That is a header-only change with no effect on behaviour.

The comments must state only what the implementation does. For split by size, the open dialog fills Text1, the save dialog fills Text6 with "." appended, and the size is checked. Split by number uses Text3 and Text7 and the count in Text4, from 2 to 50. Assemble uses Text2 and Text8 and clears both boxes on success. I also need to cover the navigation buttons and the menu, where Exit saves the position and closes the window. I still need to check those claims against the source files. Moving slot declarations changes the method indices in the meta-object, but no test change is needed beyond a rebuild.